Asking an input or output for its end or its current position from an application thread can stall while the mixer is running. Those queries wait on the same per-source lock that the mixer holds while it pumps that source, so polling them can stall the caller. Memory inputs, input groups and encoder outputs are all affected. Callers should get these answers without waiting on the mixer. The answers must stay coherent: once a source reports that it has stopped, asking whether it has ended must already say yes.

Today `pump` and `mix_members` take a plain `SourceGuard` on the output, on each playing input and on each group member, and hold it for the whole mix. Meanwhile `memory_is_eof`, `memory_current_time`, `group_current_time` and `encoder_current_time` each take that same lock. A caller on another thread polling position or end therefore waits out a pump. Dropping the lock from those queries would risk torn reads of the position. Instead, I let the pump, which already holds the lock, publish the values these queries would return, and other threads read them without locking. Each source kind gains a `status_values` op that fills them in under the lock. The encoder publishes only the position, because its end test does not use the lock.

Any other lock holder might move the end or position, for example a seek, so by default `SourceGuard` should drop what was published, and readers then fall back to the locked path. Holders that only read, or that publish for themselves, opt out: the pump, `run_cycle` (which touches only the queues), and the read-only queries. `end_input` needs care. It must republish after `ops.stop` and before storing `kStopped`, so a caller who sees the stopped status and then asks for the end does not get a stale "not ended". Inputs skipped because they are not playing and have no pending frames should not publish. Tests should pin down three things. A query made during a pump returns without waiting. Once a memory input reads as stopped at its end, the end query answers 1. After a seek made under the lock, no stale position is returned.